The backtest chart's horizontal axis marks its two ends with bare row numbers. Those numbers mean nothing to someone who thinks in 期号, the draw issue numbers. Where the issue numbers of the first and last tested draws are known, the axis should name its ends by them, and it should keep the row numbers where they are not.

Today PaintBacktestChart writes QString::number(firstRow) under the plot's left corner. It right-aligns QString::number(lastRow) under the right corner, using metrics.horizontalAdvance to place it. The painter only knows row indices, because the chart view passes just firstRow_ and lastRow_. I'd rather not give the painter the draw register and make it work out issues itself, since that would tie a pure drawing routine to the data model. So I'll pass two optional strings, firstLabel and lastLabel. An empty one falls back to the row number, so every existing caller and any missing 期号 still draws as before. The right-alignment already measures whatever string it gets, so a longer label still ends at the plot's right edge.

Elsewhere, TBacktestChartView::SetPoints gains defaulted label arguments and stores them. Picture and paintEvent forward them. The backtest form keeps a copy of the register taken when the run starts and builds the labels with IssueLabel. A test should check both cases: known 期号 show at the ends, and empty labels still show the row numbers.